When the oscilloscope display is cleared between pulses, the wipe does not match the plot area. Its height depends on the ENREGIST and INTERVALLE widgets, not on the plot's scale. The tips of the tallest pulses can stay on screen, or the heading line above the plot can get erased. The wipe should cover exactly the plot's height, up to the 10 V level, and nothing more.

In oscillo, when MEMOIRE_I is 0, the code waits briefly and then blanks a box from px(w, 300) to LARGEUR_I horizontally. Vertically the box runs from AXE_PREAMPLI_I up to ENREGIST->Top() + 3.2 * INTERVALLE->Height(). That upper edge depends on widget layout and not on the plot's scale. Depending on fonts and placement, it either stops short of the highest pulse tips or reaches into the heading line above. The plot itself is drawn from AXE_PREAMPLI_I, and the "Amplitude" label is placed relative to AXE_PREAMPLI_I - 1000 * s, which I take to be the 10 V level. So the natural upper bound for the wipe is AXE_PREAMPLI_I - 1000 * s, on the same scale the traces use.

Right after the wipe, the code redraws the axis line and the Amplitude label, and those calls stay as they are. A check should confirm two things in both logique modes, at the different scale factors s: after the wipe, no pixel of a full-scale pulse remains, and the heading line above is untouched.